One time-unit factor currently serves two jobs: it scales the numbers shown in readouts, and it sets the whole-unit grid that stored times and edges are built on. Once these can differ, hit-testing drawings and ruler graduations must follow the stored-value grid. It must not follow the readout unit, or clicks miss or land on the wrong item.

Both HitTestDrawing and HitTestGraduations take f from view.Transform().UnitFactor(), the same factor that readouts and the tool context use. The project is splitting that factor in two. One is the shown unit, which ReadOutUnits, ReadOutText, HoverInfoText and ToolContext::Unit will use. The other is the value unit, which clock edge building, pulse shaping, truncation at the end of the diagram and pan scrolling will use. The hit tests compare against stored positions, so they belong with the value unit. If they followed the readout unit, the hit areas would probably drift away from where items sit whenever the two units differ.

I am not adding a third factor or an argument just for these two functions. Every caller that touches stored geometry moves to the value factor in the same way, except the ruler graduation move, which drops the factor and stores the new time t1 as it is. The early label check in HitTestDrawing and the box bounds test do not use f, so they stay as they are. A test should set a shown unit different from the value unit, then check that a drawing and a graduation are hit at their stored times.